The message boxes and text prompts that pop up over the maximized screens open small and easy to miss on a large touch display. They should be sized in keeping with the screen, so workers can read them and answer them at a glance.

Right now showModalBox builds a QMessageBox and runs exec() with whatever size Qt picks. askModalText goes through the static QInputDialog::getText, which builds and runs its dialog internally, so I have no chance to resize it before it appears. Next to the maximized repair screens, both of these come up as small boxes. A helper, sizeLikeScreen from screensizedbox.h, takes the box and its parent, and I want to call it on each box just before exec().

For the text prompt I drop the static call and build a QInputDialog by hand. I set the window title and label text, size it, then return textValue() when exec() returns QDialog::Accepted and an empty QString otherwise. That keeps the old contract, where a cancelled prompt gives an empty string. I still need to check that a null parent works in the helper and that the input mode stays plain text. A test should show that a box shown with a maximized parent ends up scaled to that screen, and that cancelling the prompt still returns empty.